When a number typed into the grid is refused, the spoken or displayed message wraps the typed text in « » guillemets. Refusal messages elsewhere, such as those from the file reader, quote with plain double quotes. The grid's refusal should quote the same way so messages read consistently.

Today the grid test expects the refusal text to read «%1» non è un valore accettabile, followed by the hint to write a non-negative number such as 12,5. Other refusal messages in the project, like the free-format reader's "atteso un numero per la lunghezza, trovato …", use straight double quotes around the offending text. So the grid is the odd one out. Keeping guillemets here would leave two quoting styles in messages a user sees side by side. I change only the quoting and keep the rest of the sentence as it is.

The message builder behind the grid probably needs the same edit, and may be worth routing through whatever shared helper the reader uses. I should check that. In TypedNumbersAreReadOrRefusedAloud, the test should pin the exact string with "%1" filled from each typed case. It should also check that the length stays unchanged and that exactly one message is produced.